The timer-scheduling code captures structured-binding names inside lambdas. That form is ill-formed before C++20, so stricter C++17 compilers such as clang reject the file. It should build on every supported compiler without changing when or how timers launch.

Both scheduling loops unpack each plan entry with structured bindings, `[kind, seconds]`. They then capture those names by copy in the lambdas passed to QTimer::singleShot, which call launch(kind, seconds). In C++17, structured bindings cannot appear in a lambda capture list. GCC tolerates it, but clang rejects it, so the file fails to compile depending on the toolchain.

I'll iterate over each entry as a whole, `timer`, capture that by copy, and call launch(timer.first, timer.second). Init-captures such as `kind = kind` would also work, and so would moving the project to C++20. Capturing the element is the smallest change and needs no build-setting change. It relies on the plan entries exposing first and second, which fits the brace-initialised pairs in the second loop. I still need to confirm the element type of the plan in the first loop. Capturing by copy keeps each lambda independent of the loop variable, as before. The round check, the roundLeft_ decrement and the delay arithmetic stay as they are. The main check is that the file builds with clang in C++17 mode. A test that the launch order and the kinds/durations passed to launch are unchanged would confirm behaviour is the same.